Every grid point of the sweep writes fourteen result lines. Each one is first composed into a temporary line and then copied again into the output stream's buffer. That extra copy of every line sits on the hottest path of the program. I want result lines to reach the buffer without the intermediate copy. The bytes written to the result files must stay exactly the same, including CRLF line ends and lines that arrive when the buffer is nearly full. Nothing visible to users should change; the sweep should simply do less work per point.

Today `stream_put_line` takes finished text and a length. When the line and its "\n" fit in what is left of the buffer, it `memcpy`s the text in, adds '\r' for crlf streams, and appends '\n'. Otherwise it calls `stream_put_line_slowly`. Its only caller on the sweep path, `write_result_record`, first composes into a stack `line[longest_result_line]` with `compose_result_line`. So every line is written twice.

I will make `stream_put_line` take the longest possible length as a template parameter and a compose callable. The room check uses `longest + 1` against `stream_buffer_size - stream.used`. Because of that, I can hand the buffer position to compose before knowing the real length. When the check fails, the line is composed into a local `char line[longest]` and passed to the slow path, so the bytes are the same. I prefer this to keeping the text-and-length form with a "reserve room" call, because one entry point keeps the crlf and counter bookkeeping in one place. The cost is that a line which would have fit, but is shorter than `longest`, now takes the slow path near the buffer's end. That is rare and produces identical output. `<cstring>` is then no longer needed here.

The compose callable must never write past `longest`. `compose_result_line` does a fixed-size copy of `sizeof lead.text`, which is within `longest_result_line`, so it qualifies. For the lambda to fold into the loop, `compose_result_line` and `make_result_line_lead` move inline into their header. Any other callers of the old signature still need a look. Tests should pin byte-identical result files for LF and CRLF streams, and lines that straddle the buffer boundary.